A registration object keeps the tables of every depth resolution it has ever seen, at some 7 MB each for 640 x 480, so a caller fed many frame sizes grows without limit. Oversized or out-of-memory inputs can throw out of an API that promises return codes. OpenMP regions can also hang in a forked child. Wanted: only the tables of the last few sizes are kept, and callers can ask which ones. Every entry point fails with -1 or false and a message instead of throwing. Frames processed after fork() finish and match the parent's results.

Today `prepared_` is a `std::set` of (width, height). `Prepare` inserts into it and nothing removes entries except an explicit `DiscardDepthResolution`, so the engine's tables only ever grow. I want a small recency list: a vector with the size used last at the front. A hit rotates that entry to the front. A miss with `kKeptDepthResolutions` entries already kept first discards the back entry in the engine, then prepares the new size. Doing the release before the allocation keeps the peak at the bound instead of bound plus one. `DiscardDepthResolution` becomes an erase-remove on the vector. A public accessor returns the list in recency order, so callers and tests can see what is kept. The header drops `<set>`.

Size checking is scattered now. `Register` passes sizes straight to `Prepare`. `RegisterSurface`, `CheckColorOnDepth` and `PointCloud` call `ElementCount` only for its side effect of refusing sizes the passes cannot index, which probably means it throws. I will replace that with one static `CheckSizes(operation, ...)`. It reports negative sizes, then uses `IndexableSize` with max(channels, 3) values per depth pixel (the tables hold three) and max(channels, 1) per colour pixel. Each failure gets a message naming the operation, and a too-large size also names the offending image. `Register` and `PrepareDepthResolution` pass `kNoColorImage` as the channel count. `PointCloud` checks only its colour image, with zero depth sizes. In `Register` the check runs only when parameters are loaded, so an unloaded call still gets the engine's own refusal message.

Sizes that pass the check can still exceed memory, and a vector resize then throws `bad_alloc` or `length_error` through the API. I will add a small `Guarded` template that runs a lambda, catches those two exceptions, reports "<operation>: out of memory!" and returns the given failure value. Wrapping each entry point's whole body in a lambda would bury the logic. So `ColorOnDepth`, `Visible` and `PointCloud` keep thin public wrappers and move their bodies into `...Checked` private methods. `Register` and `PrepareDepthResolution` are short enough to wrap inline. Other exception types are deliberately not caught.

For fork: a child inherits the OpenMP runtime's bookkeeping of the parent's threads but not the threads, so a parallel region can block forever. Every `#pragma omp parallel for` in this file gets `if (!quilm::ForkedChild())` from a new fork guard header, combined with the existing `count > 4096` condition where one exists. The passes that go through `engine.Team()` presumably need the same treatment inside the work team; that needs a look.

Two smaller edits go along. `SetDepthJump` uses a public static `AcceptsDepthJump`, so callers can validate a jump before passing it in. The linear projection helper is changing elsewhere to take the depth unit: the frame paths pass the engine, and `ProjectToColor` passes `TransCoeffOf(*engine_)` plus `DepthUnit()`. I need to confirm the distorted and linear paths now agree on units.

Tests should cover four things. First, recency: feed kept + 6 sizes, check the engine never holds more than the bound and the list equals the last four in reverse order. A reused kept size must keep its table pointer and move to the front. An evicted size must come back with a byte-identical frame. Discard must shrink both counts. Second, a table of impossible sizes across every entry point: each returns failure with a message, throws nothing and leaves the output buffers untouched. Third, a fork test comparing child results, with inherited and fresh registrations, against the parent's. Fourth, a check that an unloaded `Register` still gives its original message.